The end-to-end update tests check that no timers are left running after a run. They do this by reading the session object's public members directly, such as its program timer and response watchdog. Tests in this shape tie themselves to how the session is laid out inside. The session's internals should become private so its public surface is just what the GUI needs. The tests must keep checking the same conditions after that.

Right now the update tests reach into the session and read members like tmrTimeout and tmrProgram through w.session(). The recovery and discovery tests do the same with Serial1 and the scan's discovery timer. The fuzz harness goes further: it reads Phase, DeviceChar, Finished and InBuff, and calls the timer handlers directly. All of this stops compiling once those members are private. I can't make every test a friend of the session class. That would spread friend declarations across the engine and still tie each test to field names.

So I'm adding a single test-facing accessor, SessionSeam, in engine/session. It hands back references to the watchdog, the program timer, the serial port, the scan's discover timer and the raw state. It can also fire the timer actions. Normal state queries move to real accessors instead, such as phase() on the session and portToUse(), devicesFound(), currentPort() and portCount() on the scan. The seam is only for what tests truly need to poke at.

In this file the change is small. I include sessionseam.h, move the frmprogress include into sorted order, and swap the four timer checks in wholeUpdate and portThatDoesNotOpen. The assertions must stay the same: both timers are off after Finish Up, and both are off after a port that fails to open. Only the way the tests reach the timers changes. The recovery, discovery and fuzz sources need the same edits.